Printing a report to PDF from the command line can overwrite the return it was printed from, or that return's backup, if the PDF path names either one, including through a symbolic link. It should refuse those targets, as the preview window's Save as PDF should. A failed write must still leave any earlier PDF untouched.

Today RunPrintCommand writes the PDF to the target path plus ".part", removes the target, then renames the part file into place. Nothing compares the target with args.file, so a --pdf path that resolves to the return or its backup deletes that file. The preview form has the same gap through its own call to WriteReportPdf. Adding a path check in each caller would duplicate the logic and would probably miss symlinks. So I am moving the whole "write beside, then replace" sequence into WriteReportPdf. It takes the return's path and writes through a shared private-file writer, which refuses the return, its backup and directories. It also creates the file readable by the owner only.

The print command then shrinks to one call that passes args.file and PdfResolution. The QFile include and the ".part" cleanup go, and the comment changes. The preview form passes the current file name, converted from Latin-1. The error now comes from the problem text, not a fixed "cannot be written". A test should cover symlinks to the return and to the backup, and a directory named like the PDF. In each case the write is refused, nothing is changed, and the output file's mode is owner-only.